When a selection window opens for a screen capture and the mouse button is released without a press on that window, for instance because the press came before the window appeared, nothing happens. The window stays up and the capture never ends. Any release on the window should end the capture, with the clipboard left as it was.

Today `FormMouseUp` returns at once unless `dragging_` is set, and only a press on the window sets it. A release whose press happened before the window existed therefore reaches `endCapture()` through no path, and the transparent window keeps covering the screen. Esc and a plain click already end the capture without touching the clipboard, so this release is the one exit that fails. I want a release to end the capture whenever the window is still live for one. I'll guard on `armed_` rather than on `dragging_`, and I still need to check where `armed_` is set and cleared so that a late second release after `endCapture()` does nothing.

The picture logic stays tied to `dragging_` and is otherwise unchanged: it works out the selection, scales it by `devicePixelRatio`, clips it to the screen and sets the clipboard only when both rectangles are non-empty. `endCapture()` then runs for every armed release, dragged or not. The existing test that loops over a click, Esc and a line should gain a case that sends a bare `mouseRelease` with no press. That case must show that the capture ends and that the clipboard still holds the picture it had before.